The desktop test screenshots leave out two screens the documentation needs. In the update-check case, the error box sits on top of the update window and covers it, so no usable picture of that window exists. The welcome screen that comes before login in the password-protected start is never captured at all. When screenshots are being kept, both should be saved at each scale. Runs that keep no screenshots must behave exactly as they do today.

Today the "Buscar Actualizaciones" row of ownedWindowStaysAboveItsOwner_data waits for the update window and the error box and returns all three ids. No screenshot is taken there, and the box hides the update window anyway. In enterLogsIn, the first picture is taken only once the login window appears, so the "Bienvenido" window that may show first is never recorded. To get these pictures I need a cheap way to ask whether screenshots are wanted at all. That is a static XSession::keepingScreenshots() that checks ORVALIA_DESKTOP_SHOTS, declared next to keepScreenshot. Moving windows and waiting for an extra window are not free, so they have to be skipped when nobody keeps the pictures.

For the update case, I move the error box to just right of the main window, wait until it is really there, and take the shot. Then I put the box back, because the row goes on to test stacking and the geometry should be as it was. The window manager may place the box by its frame or by the client window, so one move back can land off by the decoration offset. I move once, measure the error, correct by that difference, and wait for the exact old top-left. For the welcome screen, a guarded waitForWindow followed by a shot is enough. If the window never appears, the test goes on as before.